Passing a folder on the command line doesn't open it today. The path goes straight to the single-ART loader, and the palette is looked for beside the folder rather than inside it. I'd like `pixmill FOLDER` to open the game's TILES###.ART files in that folder as one set, the same way File > Open Tile Set... does, and to pick up the PALETTE.DAT in that folder. That way a game's tiles can be opened from a shortcut or script.

Right now OpenCommandLineFiles takes line.art as a single ART path in every case. When no --palette is given, it calls PaletteBeside(line.art), which for a folder would look next to the folder instead of inside it. Then, once mnuOpen is enabled, it calls LoadArtFile. I'll test once, up front, whether line.art is a directory, using std::filesystem::is_directory with an error_code so that a bad or unreadable path counts as "not a folder" and doesn't throw. For a folder, I can reuse PaletteBeside as it stands by handing it a notional TILES000.ART path inside the folder. That keeps the any-case PALETTE.DAT lookup in one place instead of adding a second search.

The ordering stays as it is. The palette loads first, and if mnuOpen is still disabled we show the palette-needed status and stop. Only after that do we branch to OpenTileSet, which I'll pull in from SetCommands, in place of LoadArtFile. The usage text needs a FOLDER entry. Tests should check three things: a folder containing PALETTE.DAT opens as a set; a folder without a palette shows the needed text; a plain .ART still loads the way it does now.